The reduced values written beside cancellation strokes (over a struck number or numerator factor, under a struck denominator or denominator factor) are drawn at fixed offsets from the stroke's anchor. Depending on the digits and the layout, a value can sit close enough to its stroke to read as the stroke's end, or crowd other text on the screen so that it seems to belong to it. Values should stay as near their scripted places as possible while keeping clear of their own stroke and of other displayed text, and they should land in the same place every time.

At present strike_number draws `reduced` at (at.x, at.y - 30), strike_denominator draws "1" at (at.x, at.y + 28), value_above uses (at.x - 4, at.y - 33), and value_below uses (at.x, at.y + 32). These offsets are constants. They know nothing about the ink the value actually leaves, the exact line of its stroke, or whatever text the lesson has already shown nearby. In the worked example the "3" over a factor ends up with its foot within 6 of the stroke's top end, and other lessons with tighter layouts crowd neighbouring text.

I don't want to tune the constants again. Any single offset that suits one lesson will fail in another, because the neighbours differ. The placement should be a search. I start from the scripted place and move the value by the smallest whole-unit offset that keeps its ink clear: 6 from the stroke (kValueFromStroke), 3 from any other text's box, and 12 from a text standing level with it over half its height, so the value doesn't read as a word of that text. The move is bounded at 32 across and 16 up or down. Ties go to the smaller move across, then up before down, then left before right, so results are deterministic and testable. If nothing clears everything, the stroke still wins: I take the nearest offset that clears just the stroke.

I'll split this into value_offset and place_value. value_offset is a pure function of the value's ink box, the stroke (two ends and a pen width with round ends, so distance is to a thick segment), and the other boxes. That lets me test it directly on a 20×20 ink without drawing anything. place_value does the drawing side. It first draws the value as a sketch at the scripted anchor to learn its real ink, after the layout fits it to what lies beneath. It then asks the platform for the shown texts' ink near that area, computes the offset, and draws for real. This needs support outside this header: a sketch scope that captures drawn operations instead of emitting them, an ink box for an operation, and a record of shown texts that can report ink within an area. Measuring alone isn't enough, because measuring skips layout and I need the fitted ink.

To place a value against its stroke, value_above and value_below must know that stroke. So they gain `chars` and a `rule` defaulting to kFactorStroke, and the kept-slot overloads gain a float `chars`. cancel_pair and the other callers probably need to pass their stroke widths through; I still need to check each call site. I'll also rebase the starting points: value_above begins at (at.x, at.y - 38) rather than the old -4/-33, and value_below begins at (at.x, at.y + 32) in ordinary digits. The header comments for strike_number and strike_denominator should say the value is placed by place_value from their old anchors. The written-register documentation stays the same.

Edge cases include an empty reduced string, which still draws nothing, so nothing should be sketched. The plain drawer's "1" is not typesetter text, but it still has ink and must be placed. A stroke may start under the middle of the value, leaving no room above when text sits there, and the answer then is a sideways move. Text can also touch the value's level without overlapping it.

Tests should cover value_offset case by case. A layout already clear stays at (0, 0). A stroke 2 below moves the value up by what 6 lacks. A text 1 above pushes it down to 3 away. A level neighbour is kept a word's space away rather than stepped over. Another case exercises the sideways fallback. The existing stroke tests need their expected positions updated to the new ones: the "3" at 204 instead of 210, the typeset "1" slightly shifted, the plain "1" identified by font size instead of x, and the Dorrith "5" moving from (143, 246) to where the search puts it.